After a flash, the tool reports success as soon as the flashing program says so. It does not check whether the device actually came back running the new firmware. A flash that silently did not take looks the same as a real success. Scripts need exit codes that tell these outcomes apart.

Today exitCodeOf maps FlowEnd::Flashed to 0, and Flashed is told once the program's word of success arrives. The session is gaining a wait for the device to return, with a poll and a deadline, and two new ends come out of that wait. Unconfirmed means the program said success but the device has not come back yet. NotTaken means the device came back still reporting the version it had before. Each needs an exit code, and the switch has to stay exhaustive.

I give Unconfirmed 0, not a failure code. Often the flash did succeed, and the next sighting of the device settles the history row. Failing a script for a slow reboot would be wrong. NotTaken is a real failure, distinct from FlashFailed, so I give it 8, the first code not already used among the failure cases shown. The reason strings for both go in reasonOf alongside. A test should pin Unconfirmed to 0 and NotTaken to 8, and it should check that Flashed keeps 0.